The logging helpers (LogError, LogDebug, LogDevice, LogSlightError, LogErrorNarrow, LogErrorBytes) and several other engine utilities are still free functions in the global namespace. Other engine APIs such as SetSkipSlightErrors and GetErrorCount already live under gx. This mix pollutes the global namespace and invites name clashes with other libraries. Every utility should live in the gx namespace, and all callers, including the log tests, should keep compiling and behave exactly as before.

Today this test calls LogError, LogDebug, LogDevice, LogSlightError, LogErrorNarrow and LogErrorBytes unqualified. Yet it already qualifies gx::SetSkipSlightErrors and gx::GetErrorCount, so the log API is split between two namespaces. Once the declarations move into gx, the unqualified calls stop resolving. Argument-dependent lookup won't rescue them because every argument is a char16_t or char literal, a size, or an int. So each call needs an explicit gx:: prefix. I prefer that to a using-directive in the test file, because the tests should spell the API the way production callers will. The same sweep reaches other code: the INI loader (LoadTextFile, ParseInt, ParseInt64), the rill builtins (GetRillWorker, GetRillFrameEntity, FileExists, GetFileSizeByName) and the rill serializer helpers.

This is a rename only, so the tests keep their assertions. The error log is still UTF-16LE with the FF FE byte order mark, and the two entries are appended. The error count is 1 after the debug, device and slight-error calls plus one skipped slight error. The listener records two lines because device output has no listener level. The narrow and CP932 byte inputs still come out as UTF-16. If they still pass after qualification, the move kept behaviour intact. Any global-namespace shims left over would probably hide missed call sites, so I won't keep them.